A wind direction read from a settings file can hold several turns or be below zero, for example 700 radians. Routing and chart code expect a direction within one turn and silently misbehave otherwise. Separately, formatting a coordinate that is absurdly large, such as one from a corrupt chart frame or the largest double, yields minutes that don't fit two digits. Directions should be normalised into one turn, and positions should always format sanely.

Today MinutesToGeoPos takes the absolute minutes, subtracts 60 times the truncated degrees, and formats that remainder as two digits of minutes with thousandths. For huge values the product 60 * degrees no longer matches the input. It can miss by more than a degree, and for the largest double it overflows to infinity. So m lands far outside [0, 60), or is not finite at all. I keep the cheap subtraction for ordinary values, since its near-zero-negative case is already handled. I fall back to std::fmod(|minutes|, 60) only when m is not strictly between -1 and 60. fmod is exact for any finite double. The negated test also catches NaN.

For directions I add a ReduceRad helper beside AddRad. It does an fmod by kTwoPi and adds kTwoPi to a negative remainder. The edge case is a tiny negative input like -1e-300: adding 2 pi rounds to 2 pi exactly, so that result has to become 0 to keep the half-open range. NaN and the infinities come out of fmod as NaN. RouteLeg reduces the true wind direction once, when the reduced value differs and is not NaN. Tests should pin down many turns, negative values, exactly one turn, the hair-below-zero case, NaN and inf, and the two huge formatting cases.